The platform sources are not formatted the way the project's formatter wants. Some include blocks are out of alphabetical order, and some long calls are wrapped by hand. These files should match the formatter's output so later edits don't carry unrelated whitespace churn in review.

In the shell helper, the include block lists <fcntl.h> after <sys/wait.h> instead of in sorted order. XdgOpen also wraps its posix_spawnp call onto two lines, aligned under the opening parenthesis. The formatter sorts includes inside each block. It then breaks after the assignment and fits the whole call on one continuation line, which points to a column limit wider than the hand wrapping assumed. The process-spawning code elsewhere has the same kind of drift: an unsorted <cerrno>, one-line if/else bodies, a hand-split ternary, and a chained .count() call. Those get the same pass.

Nothing here should change behaviour. XdgOpen still sends stdin to /dev/null, spawns xdg-open through PATH, and reaps the child on a detached thread. I keep the edits to whitespace and include order and don't reword anything. I also check that reordering includes inside each block can't change which declarations are visible. There is nothing new to test. The existing build and tests passing, plus a clean formatter check, is the bar.